The unit tests have grown repetitive. Many table entries check the same rule twice, and a few tests are covered again elsewhere. This makes the suite slower to read and slower to change than it needs to be. In the name-buffer test and its neighbours, I want each distinct behaviour checked once, with cases merged where one entry can show two rules. No behaviour that the tests protect today should be left unprotected.

The table in `NameFromBuffer`'s test checks the rules one at a time. Trailing NULs, leading blanks, junk after the first NUL, an empty name, a blank-only name and a full blank buffer each get their own entry. Several of these say the same thing. `"   Pump1\0junk"` alone shows both that leading blanks go and that everything after the first NUL is ignored, so it replaces the three entries for plain NUL padding, leading blanks and trailing junk. The `"\0Pump1"` entry already pins the empty result. The all-blank entries add little beside it and beside the full-buffer case, where blanks on both sides are trimmed.

I keep the entries that carry a distinct rule. Blanks before the NUL stay part of the name. A full buffer with no NUL is trimmed on both sides. Tabs are not blanks. 8-bit bytes survive as Latin-1. The `ServerTimeCaption` test sits oddly in a file about names. The clock fixture tests probably exercise the caption through the timer, though whether one of them still pins the "blanks only" trimming needs a look before I drop it here. If I drop it, the `ServerClock.h` include and the mention in the header comment go with it. The same pruning applies across the other test files: redundant decimal, date and duration cases, the `SetText` test folded into the main `ResultPane` test, and the focus and clock-time host tests. Every rule the code promises should keep at least one case.